Two problems in the object model. First, an entity's generic or port clause is picked by its position in the header instead of by what it is. When an entity lists its port clause before its generic clause, asking for the generics returns the ports, and the reverse. Second, statements need to give their pseudo-code back to the code generator as a code list they hand over, instead of emitting it as a side effect. Both should be covered by tests.

Today clause_elements in t_library_unit_entity_decl handles three cases. It returns null for an empty header. For a single clause it checks that clause's class id. With two or more clauses it assumes a fixed order: index 0 for 49 (generic) and index 1 for 50 (port). A header holding the port clause first therefore returns the wrong list. I'll replace this with a walk over the header items that returns the elements of the first t_clause whose class_id matches, and null if none does. That covers the empty, single and swapped cases with one rule. While I'm there, I'll have t_clause, t_generic_clause and t_port_clause return named class_ids constants instead of the raw 51/49/50. The test should build an entity with the port clause before the generic clause and check that 49 and 50 still map to the correct element lists.

publish_this currently returns void and takes no arguments. I'm changing it to take a t_code_emitter and return an owned t_base_list_storage. The abstract t_statement version still shows its error box and now returns null. The existing test needs a recording_emitter to call it. It should assert the null return as well as the exact message text and that abort_flag stays 0. Every override and caller of publish_this probably needs updating to match.